When a download is started while the serial port is already open, the operator gets a misleading error. The port library reports a device locked by someone else as a permission problem, so the message points toward fixing permissions (for example, joining the "dialout" group) when nothing is wrong with them. The message should instead say the port is busy and who holds it. That is either a named screen of this same program, such as Receive Data, or another program identified by name and process number. Nothing should be stored or sent, and once the holder lets go the same screen should work.

When a second opener finds the device locked, the serial port library returns a permission-style error. Our link probably passes that straight on, so an operator whose port is simply in use gets told to change group membership. The real cause has two forms. Another screen of this program may already hold the device through its own link, or a separate process may hold it and have left a UUCP-style lock file behind.

I want the link to know both. For the in-process case I keep a process-wide table from device to the name of the screen holding it. Each link is constructed with a screen name, such as "Receive Data". The table's key is the device's canonical path, so a link path and the device it resolves to count as one device. For the outside case on non-Windows systems, I look for "LCK..<name>" in the usual lock folders and the temp directory. From that file I read the holder's pid and name, and I ignore a lock whose process is gone (kill with signal 0 failing with ESRCH). I prefer this to guessing from the error code, because the error code cannot tell "busy" from "forbidden". Only the lock file or our own table can name the holder. Where neither gives an answer, the existing wording probably has to stay.

The message text must be exact. It reads "Serial port 1 (<device>) is busy: " followed by either "the Receive Data screen of this program is using it. Close the Receive Data screen, then try again." or "another program is using the device (<name>, process <pid>). Close that program, then try again." A link must also drop its table entry on close, or the port stays "busy" forever.

The pseudo-terminal test covers both rows with a data-driven case. In the first row a link for the Receive Data screen opens the port first. In the second a plain QSerialPort in the test process opens it, which writes a lock file under the test's own application name and pid, so those values form the expected text. Each row checks that exactly one message appears, no bank rows are stored, and the terminal receives no frames. It then closes both holders, clicks send again, and waits for the transfer to complete.